The fuzz target for our T-SQL handling runs only the tokenizer and the table-name lookup on random input. Literal lifting and the marker-to-parameter rewriting go untested. Without a check, a bug that drops, merges or garbles a token, or that loses a value's placeholder, would never show up. Extend the fuzzer so it checks these properties on every input and fails loudly when one breaks.

Right now LLVMFuzzerTestOneInput walks the tokens, calls tsql::selectTable and returns. Nothing compares liftLiterals' output with its input. I'll state the property as tokens, not text. Tokenize the original and the lifted text, and require equal counts. Every token that differs must be a String token, and it must equal the next lifted value quoted with doubled apostrophes, optionally with an N or n prefix. A counter walks lifted.values in order, and at the end it must equal the number of values. That catches both values that have no marker and markers that have no value. Comparing token by token keeps whitespace and identifiers out of it and still pins down escaping and the national prefix.

Next I run the lifted text through toSqlite and markersToParameters. The output must hold at least one '?' per value. If the output is empty, I accept it, since that probably means the rewrite refused the input. A '?' inside a literal could inflate the count, so this check is only a lower bound. Each failure message names the property and includes the input, so a crash is easy to read.